The report-list tests put the list on its starting row by calling setCurrentRow, the same program write that the event-order test treats as one of the cases under test. If that write misbehaves or changes, the setup breaks silently, and the failure shows up as a wrong event log instead of a broken precondition. The starting row and focus should be reached the way a user reaches them, and checked before each case acts.

Today the FindRow test and every case in the event-order loop call setCurrentRow for their starting row. The event-order loop also calls setFocus when focusFirst is set. But one case there, "a program write of -1, then of a row", exists to check what a program write reports. So the setup relies on the very path being measured. Nothing then checks that the list really sits on rowBefore with the expected focus. A setup that went wrong would only show up later as a mismatched log, which is hard to read.

I want to reach the starting state through user input. For a real row I click it through the stage's click helper. In the FindRow test I show the list and send a mouse click to the centre of the visualRect for row 1. A click also gives the list focus, which creates edge cases. When a row is chosen but the case starts without focus, I click the other widget's viewport to pull focus away. When no row is chosen (rowBefore below zero) but focus is wanted, setFocus is still the only route, since there is nothing to click. I also add a comment noting that the program-write case stands for writes made by handlers, not by a user.

After processEvents, each case asserts that currentRow equals rowBefore and hasFocus equals focusFirst. The FindRow test asserts currentRow is 1 before it counts changes during removeAllRows. These ASSERTs stop a case at the broken precondition instead of reporting a misleading log.